The simulator's describer and the on-device describer each build the world snapshot JSON by hand, with their own rect, coordinate, colour and number encoding. The two can drift apart without anyone noticing, and then the same scenario produces different snapshots. The snapshot's shape should be defined once and shared by both sides, so identical state always serialises identically.

Right now the simulator-side Describer returns nlohmann::json from nearly everything. It has its own number() that turns NaN and infinities into strings, a time() helper, and exported(), which emits the nine symbols as raw JSON. The tree namer returns json and uses null for "no named tree". The device-side describer repeats the same work: its own rectJson, coordinateJson and colorName, with null written inline. The shell/world assembly in SimWorld writes every key by hand. Nothing ties the two outputs together, so the structure only agrees by convention.

I want a shared snapshot definition in facts/snapshot.h, made of typed structs, with one serialiser per snapshot part. Number handling moves there as well, and the header re-exports it with `using facts::number` so existing callers still compile. exported() returns typed addon facts and leaves out whether the add-on loaded, because the caller knows that from the process. nameTrees takes an optional<string>, which removes the json null and gives both describers the same signature. time() goes away because the world facts carry time directly. Callers in SimWorld and the device describer have to move over to the new types, and I need to check that nothing else calls time() or depends on exported() returning json. A test should render the same state through both paths and compare the output key by key, including NaN and infinite values, missing colours and missing coordinates, which should come out as null, and a view that has no named tree.